When the Julia flight (and the greetings scene) starts, its palette change is shown as a frame of its own. That frame keeps the old pixels and only has the new colours, so the previous picture flashes in the wrong palette for one frame before the scene's first real picture appears. The scene's palette should first appear together with its first drawn picture, never over the old one. This must hold however late in a display frame the scene begins. It matters because the one-frame flash is visible on screen and in captured movies.

Today the flight sets its ramp palette on entry, and that palette reaches the screen as its own captured frame. The tests pin this down. Frame 0 of the flight has an update area of height 0, meaning no pixels were touched, only colours. The first Julia picture is frame 1. The late-entry and curve tests index from that offset: the reference picture at t = 0 is frames[1], and the first dot-curve frame is frames[2]. The poll-count check subtracts one frame because the palette frame rode on the first row's pump instead of adding a poll of its own. The greetings tests make the same assumption, with a frame that repeats the old pixels under the new palette.

The cause is probably that setting colours on the screen presents at once instead of waiting for the next picture. Whatever is on screen at that moment, the last scene's image, is then shown in the new colours. I want the palette to become visible only with the first picture drawn under it. Frame 0 should then be a full 320x200 update (area.h of 200) carrying both the ramp and the t = 0 Julia image.

One option the code suggests is to keep presenting immediately and reorder the scene so it draws before it sets colours. I don't like that. It only moves the problem: the first picture would then flash in the old palette. It also has to be repeated in every scene that changes palette, and greetings has the same issue. Holding a palette change until the next real screen update fixes it in one place for all scenes. That is why the greetings expectations shift by one frame as well.

Timing is the edge case I worry about most. If the palette and the first picture are joined by timing, for example "present at the next frame boundary", then a scene that begins late in a frame could still have them split across two frames. Drawing a frame takes less than a frame's time, so done properly, no entry phase should split them. The new test steps the start offset through 0, 2, … 14 ms with vp.delay, runs a short flight each time, and checks that the first new frame has a height of 200. It also checks that entry 100 carries the green-to-cyan ramp: green 255 and blue matching a makeGradient ramp over 65 to 128. Between rounds the test has to put the screen back on a different palette. Otherwise a leftover ramp from the previous round would hide a failure. So it sets a flat grey palette with setColors on Screen and calls updateWholeScreen. That needs the screen header included in the test.

The existing tests then drop the offset. The colour-ramp test reads frame 0 as a full 200-row picture, and it starts its Julia loop at k = 0 with t = 0 for the first frame. The late-entry test compares frames[0] to the t = 0 reference and counts dot frames from index 1. The curve test looks at frames[1]. The poll count becomes 200 per Julia frame plus one per dot-curve frame, with no extra term for a palette-only frame. The greetings indices and script thresholds move down by one in the same way. They also gain a check that frame 0 already shows the scene's palette.

What the tests should pin down, then, is that no scene's first frame ever shows the old pixels under new colours, and that this holds at every entry phase. I also still need to check that other scenes which set a palette on entry don't rely on the separate frame. Capture output may differ by one frame at scene starts too, so its frame-count checks probably need a look.